Every user of the device layer builds its own HIDThread and DeviceSequencer and wires them up by hand. That means connecting requestComplete to onRequestComplete, and in some places also the write queue and preset signals. The read-all benchmark does the same. These copies drift apart, and it is easy to miss a connection. The wiring should live in one place, so that benchmarks, tests and tools drive the device the same way the application does.

Right now the read-all benchmark's Rig holds an HIDThread and a DeviceSequencer as members. It builds the sequencer from the hid, the tree and the hub's write queue, and connects requestComplete to onRequestComplete itself. To find out when a read-all has finished, it listens to HIDThread::requestComplete a second time and checks whether the sequencer is Idle. That check only works if the sequencer's own slot has already run, so it silently depends on the order of connections. The other benchmark even has a comment that relies on that order. With a DeviceSession that owns the hid thread, the sequencer and their connections, the Rig only needs to build the session from the tree and the hub. It can keep a reference to the sequencer the session hands out, so the rest of the benchmark keeps using it unchanged.

The wait loop should listen to the session's responseHandled signal rather than HIDThread::requestComplete. The session emits it after onRequestComplete has run, so checking for Idle there no longer depends on connection order. Member order matters: the session has to be declared after hub and tree, because it is built from them. The sequencer reference is bound from the session in the initializer list, which works because the session is declared before it. The destructor still detaches the backend. Session teardown should join the hid thread first; the session's destructor resets the hid before the sequencer, but it is worth a look that this also happens before the backend is detached here. The sibling rigs, the level benchmark and the command-line device also need moving onto the session. The benchmark itself is the check that read-all still finishes and reaches Idle.